The first-order edge pass in the DDP model does work per edge that depends only on its cells. For every internal edge it re-tests each side's depth against h_min, whether it is wet and whether it counts in the Courant sums. The record it streams per cell also carries fields that only the rare general case reads. That rare case is compiled into the hot loop too. The pass should do each per-cell test once per cell and stream a lean record, and its fluxes, wave speeds and time-step sums must stay identical to the last bit.

Today hypGodunovComputeLRStates builds one CellStep per cell: storage, level, depth above the lowest level, discharges, Boussinesq coefficient, bottom, and the table read at the level. internalSidesAndFluxes then walks the internal edges. For each one it computes wet from level minus zb against h_min. It calls regularSide, which tests the cell's depth, storage and table storage again for each edge. It adds the edge's Courant term when work_depth exceeds h_min. The regular branch and the general branch (internalSide twice, then hypHllc) share one loop body marked gnu::flatten. So all the general kernels get inlined into the loop, even though most edges never reach them.

The fix is to make the cell record carry answers, not raw inputs. I want a cellState function in the fluxes header that does zOfTheta, atLevel and the depth once. It returns depth through an out parameter for work_depth and fills three flags. The first is regular: the cell-only part of regularSide, written as !(depth < h_min) && th > eps && at.theta > eps, so a NaN depth behaves as it does now. The second is wet: z − zb > h_min, with zb being the cell bottom cell_zb. The third is counted: depth > h_min, with depth measured above the table's lowest level. I have to keep wet and counted separate because they measure from different bottoms. The record also gains c2 from celeritySquared and loses depth and zb, so each side streams less memory. regularEdge probably reads c2 instead of recomputing it; that still needs a look. regularSide then drops its h_min parameter and only checks the edge-dependent part.

For the general case I move the code into a member otherEdge marked gnu::noinline so the outer flatten does not pull it back in. I mark otherEdge itself gnu::flatten so its kernels stay inlined where it matters. otherEdge reads the table row, the normals, theta_min_g_int, work_depth and cell_zb straight from the member arrays. CellState no longer holds depth or bottom, and this is the cold path, so re-reading is cheap. I considered passing the edge's already computed G and gl/gr into it. Recomputing them keeps the call narrow and keeps the loop from holding them live.

The fault semantics must carry over exactly. After a fault, every edge still writes its lambda_max and adds to S. Fluxes stop at the first fault. A wet edge without topo_discontinuous reports topoDiscretization. A NaN in F1 sets notANumber. In otherEdge each former continue becomes a return. In the main loop the condition is inverted: anything not both regular, or wet without topo_discontinuous, goes to otherEdge. The boundary side callback still reads work_cell[c].level. courantBoundarySums still reads work_depth, which is why work_depth stays.

Beyond this file, the header needs to declare otherEdge, and the work_cell comment should point at CellState instead of listing fields that no longer exist. The Riemann test's cellOf helper has to build the state through cellState, passing h_min and the table's lowest level as bottom. Its general-kernel reference can no longer read cl.depth or cl.zb. It must compute the depth as level minus the table bottom and use that bottom in the LevelSide records.

The test to keep is the one asserting that regular edges give the general kernels' values to the last bit. With the flags precomputed, it does not check that the split of regularSide into a cell part and an edge part accepts the same sides as before. A whole-model run comparing fluxes and time steps bit for bit, on a mesh with dry cells and cells whose bottom sits above their lowest level, would catch any mix-up between wet and counted.